The messages about data and attachment folders (a data folder moved away or gone while the planner runs, and an attachment folder that is missing, not writable, full, or failed with a system error) use string IDs 19060 to 19065. Those IDs appear to overlap another block of strings, so the user can see the wrong text. Each of these messages should get its own ID that clashes with nothing. The meaning, wording and order should stay as they are, and every caller and test should refer to the new IDs.

In the current code, `CTrellaneDoc::AttachmentFolderMessage` maps `FolderRefusal::Missing` to IDS_19062, `NotWritable` to IDS_19063 and `NoRoom` to IDS_19064. `TellAttachmentNotPlaced` reports a failure with a `strerror` suffix under IDS_19065. `DataTakenAway` shows IDS_19061 when the data is no longer anywhere and IDS_19060 when it is held somewhere else. Because these IDs probably collide with another range, the prompt looks up the wrong resource.

I plan to move the whole block up by ten, so 19060 to 19065 becomes 19070 to 19075, and keep each message's offset. The mapping then reads the same as before and is easy to check. I could renumber the strings these collide with instead. But I don't know how widely those are used, and this block has a small set of callers, so moving it keeps the change contained. Whatever defines the constants and their string table text still needs a look, to be sure that 19070 to 19075 are really free and the text moves with them. If any old ID is left in use, it either fails to build or quietly shows the wrong string. For that reason I'd rather drop the old defines than keep them.

The tests have to follow. The picker refusal cases expect IDS_19072 for a missing folder or a file in its place, and IDS_19073 for mode 555 or an immutable folder. The full-folder test in its own mount namespace expects IDS_19074. The frame exit test expects IDS_19070. The add-history storage test expects IDS_19073 twice. They should keep checking that the detail text is still the folder path, so each refusal shows the right message with the right detail.